The only fleet-oriented output today is Node Feature Discovery labels (--nfd). Machines that are monitored with Prometheus through node_exporter's textfile collector have no way to report the processor's capabilities. I want a `--prometheus` command that prints the processor as Prometheus metrics and, with `--output DIR`, writes `DIR/veldrix.prom` whole. It should also work after `-r DUMP`, like the other commands, and the help text should document it.

At present the command table maps names such as "--nfd" to their Run functions, and FindOption looks them up there. The usage text lists --nfd and its --output and --expiry options, and it names the commands that may follow -r DUMP. RunNfd reads the collector options with expiry allowed and then gathers facts from the machine or the dump. It returns kUnreadableDumpStatus when the dump cannot be read, and it ends with DeliverText under the name "veldrix". A Prometheus exporter needs exactly the same front half, minus expiry. I will pull that front half into a shared PrepareCollector instead of copying it. The new RunPrometheus then only writes the metrics and delivers them as "veldrix.prom".

In this file the work is small. I register "--prometheus" next to "--nfd", add two usage lines under the --nfd entry, and add it to the list of commands allowed after -r. Expiry makes no sense here, so passing takesExpiry false should make --expiry an error for --prometheus. I need to check how ReadCollectorOptions reports that. The metrics should probably show the same OS-enabled state as the NFD flag labels, which is why FlagEnabledByOs becomes a shared function. Tests should pin several things down: that --prometheus and "-r DUMP --prometheus" dispatch to it, that --output writes veldrix.prom, that --expiry is rejected, that an unreadable dump returns kUnreadableDumpStatus, and that --nfd still behaves as before.